Refreshing a magic list grid gets slow on large stock and price files. For every line read, the page asks the list description which field holds each part and which column shows each role, and each answer is found by searching. These answers never change once a description is built, so the fill should be faster. The field numbers and column positions must stay exactly as they are today, in both the stock view and the prices view.

Today `MagicListDesc::Field` runs `std::find` over `stockFields` on every call except for `DateSold`. It handles `DateSold` as a special case: field `stockFields.size() + 1` in the prices view and 0 in the stock view. `Column` loops over `columns` until a role matches and returns -1 when none does. The new row fill, `LineToViews` feeding `setRowBytes`, calls these lookups many times for every line, so the searches add up. The description is static once built, so I want to fill two tables once and make both lookups plain inline reads. The first table is field numbers by view and part, and the second is column indices by role. I am adding `kMagicParts` to size the first table, and it has to match the nine `MagicPart` values. `kMagicColRoles`, which sizes the role table, is probably defined elsewhere in this header already.

I prefer an explicit `Index()` over caching lazily inside the const getters, because a lazy cache needs mutable state and a first-use check on every call. The catch is that every description has to call `Index()` once it is complete. `WeaponList` will do so, and any other builders still need a look. A part or role that is not present must still read 0 or -1. If a part or role ever appeared twice, the table would keep the last position, while the old search returned the first. Descriptions should not do that. A test should compare `Field` for every part in both views, including `DateSold`, and `Column` for every role, against the values the searches give now.